When the process ends while an install step is waiting out its check delay, shutdown breaks off the wait and the step ends without effect, so the item's outcome is never stored. The running step should instead finish its check at once and record the item's end before the process exits. Steps not yet started may stay as they are, because the next start's load picks up a download whose file is whole.

Today InstallationManager::shutdown cancels every operation on m_installTaskQueue and calls stopWaiting on each InstallOperation. It then waits for the queue to empty. That is right for the test reset, but at the process's end it throws away the one step that is mid-wait, and that step's item loses its recorded end. The step is short: a wait followed by a digest check. So when ns::isProcessEnding() is true, I want the executing step to skip the rest of its wait and run the check rather than be cancelled. Steps that have not started are still cancelled. Their rows stay as stored, and the start-up load sends a whole file back to its install step, which the new engine test covers, even offline.

InstallOperation needs a second way out of waitForCheck. I'll add checkNow, which shares a wake-up helper with stopWaiting. waitForCheck should then return true unless it was stopped, instead of returning *due. I skip cancel() for that step, because cancelling could make it end early. waitUntilAllOperationsAreFinished still holds shutdown until the check ends. checkNow may arrive before the wait starts, so the flag must be honoured either way.